Today the print-image route cannot learn a label printer's resolution before it renders, and it only finds out the label fits no page when the job is refused. It should be able to ask the queue's driver first, for both the resolution across and down and whether the label in those dots would be taken or refused. The refusal should come back in plain sentences, without an OSStatus code. That lets it lay labels out dot for dot, fractional sizes and 300x600 modes included.

Right now CupsPrintQueues can list, find and submit. The label checks live in CupsLabelDocument and only run inside submit(), so a caller learns the driver's resolution or its refusal only after a picture has been rendered and sent. I want a query on the queue that takes the same QueueJob (page and options, no document) plus the intended dots. It should run CupsLabelDocument::fit with the same option map and environment as submit does. Then it copies status, refusal, dpiX and dpiY into a LabelFit and lets fit write the log-only failure straight into result.failure. If the job has no page, it returns an empty LabelFit, because there is nothing to place.

The base PrintQueues needs a default that returns an empty LabelFit, so queues that place no labels report 0 dpi. PrintService wraps the call on the main loop and logs any failure. The tests should pin down 4x6 in coming to 812x1218 dots at 203 dpi, 300x600 modes such as DymoPrintQuality=Graphics, and the LabelWriter 400's 672-dot limit refusing 675 and 673 dots. They should also check that the refusal sentence matches what submit returns.